Every call of a global function does the full work of entering the callee each time: it resolves the global, checks the closure and its prototype, and finds its code and constants. Hot recursive or looped calls pay this cost again and again. A call should remember what it found and reuse it. Rebinding the global, including while the same code is running, must still run the new value and raise the plain call's errors.

Today the fused kQCallGlobal word loads the global, and then ENTER_FAST looks up the closure's fast_proto, quickens the prototype if it has no exec yet, and pulls code, constants and locals out of the Prototype. That happens on every call. I want a per-site cache in Prototype, a CallSite vector built by quicken next to exec, with one slot per fused global call. The slot index goes in the word's top byte, and 0xFF (kNoCallSite) means the call has no slot. A slot holds the callee value's raw payload and meta, exec, code, constants, the callee's own sites, sizes, proto_idx, locals and arity. Comparing the value bit for bit is what keeps a hit valid. While the global still holds that exact closure, the closure and its prototype are alive and unchanged.

The other danger is stale pointers. Quickening any prototype may reallocate buffers, so I stamp each fill with a code_epoch. I also bump InterpState::code_epoch wherever quicken runs, in LOAD_FRAME and ENTER_FAST. The slot's epoch is 0 when it is empty. A test should rebind g between calls of h: to another defn, to a capturing fn, to one with the wrong arity, to a multi-clause fn, to a non-callable value, and to a recursive one. It should also rebind g inside a loop while h keeps running, and check the values and the exact error texts.